The account-move sheet sources no longer match the project's formatting style. Includes are out of alphabetical order, wrapped parameters and arguments use a flat four-space continuation instead of lining up under the opening parenthesis, a template declaration shares its line with the function, and one initializer list packs several rows onto one line. Running the formatter over these files produces noise that hides real edits in review. These files, and the header, presenter, sheet and test that go with them, should be brought into the house style with no change in behaviour.

The content builder is correct as it stands. It builds the accounts grid, the preview, the error view and the post-move report out of named widgets, and tests find them by name. The problem is only layout. `ui/widgets/RoundedBox.h` sits above `ElidedLabel.h` in the include block. The `named` helper is declared as `template <typename W> W* named(...)` on a single line. The wrapped parameters of `accountsGrid` and `preview` hang four spaces in instead of lining up with the first parameter. The `rows` initializer in `accountsGrid` puts "From", "To" and "Directory" together on one line. The report section wraps `setContentsMargins` and the `note(...)` call by breaking right after the opening parenthesis.

The likely cause is that the agreed style now aligns continuations after an open bracket, breaks template declarations onto their own line, and sorts includes within each block. These files were written before that, or by hand, so they drift from it. The same pattern shows up in the matching header, the presenter, the sheet's constructor initializer list and the account-move road test. That suggests I should reformat them all together, not just this one file.

I'll let the formatter produce the result instead of adjusting lines by hand. Hand edits would drift again the next time someone formats the file, and the goal is that a later format pass is a no-op. I won't touch logic, names or strings. Reflowing a call like `note(u"A note was written to THREADHOP-MOVES.md in both project folders."_s, TextStyle::caption2, u"movesNote"_s)` changes only where the line breaks fall. The literal text stays identical, which matters because the road test compares that exact sentence.

A few spots need a careful look. Reordering includes is harmless only if every header is self-contained. Moving `RoundedBox.h` after `ProgressLine.h`, or `QtText.h` after `ShortSessionId.h` in the presenter, could surface a header that relied on something included before it. A clean build is the real check. The file's own header must stay first, in its own block, and the `core/...` includes should stay in their separate group rather than merge with the `ui/...` ones. In the test, the `support/ui/...` includes sort ahead of `ui/sheets/...`, which is fine. Splitting the `rows` initializer onto one line per pair must keep the order Session, From, To, Directory, because the loop assigns grid rows in that order.

The same treatment applies elsewhere. The declarations of `accountsGrid` and `preview` in the header get aligned continuations to match their definitions. The presenter's `candidates`, `target` and `makeInput` get aligned parameters and lambda arguments, and the designated initializer in `makeInput` is realigned. The `AccountMoveSheet` constructor's parameter list and member initializers follow suit. The test's `EXPECT_EQ` continuations and the `find_if` lambda are reflowed. None of this changes any value or behaviour.

For verification, the existing tests are the contract. The account-move road test should still find `reportTitle`, `reportMessage`, `newSessionIdText`, `resumeCommandText` and `movesNote` with the same text, and the grid should still show its four rows in order. Beyond that, the project should build without new warnings, and running the formatter again over every touched file should leave it unchanged. That idempotence is the property worth checking, whether in CI or by hand before landing.